The Diaspora-versus-Israel choice is a single process-wide flag today, so every year calculator shares one setting. Two calculators cannot follow different rules at once, tests need guards to save and restore the flag, and changing it only clears the portion schedule of the calculator it was changed through. Each year calculator should carry its own festival and portion rules, chosen when it is made or changed later. Its molad lookup and festival lookup should report "not found" plainly, without out-parameters.

Right now SetDiaspora on TJewishYear writes the global inline Diaspora flag. It clears PortionsReady only when the value differs, and GetDiaspora reads the global back. I plan to give each calculator a TRules member, FRules, defaulting to Diaspora, with an explicit constructor that takes a TRules. All rule changes will go through a new SetRules, which keeps the existing rule that a real change drops the schedule built under the old rules. I'll keep SetDiaspora and GetDiaspora as thin wrappers so current callers still work. SetDiaspora maps through RulesOf, and GetDiaspora compares FRules with TRules::Diaspora. SetYear has to keep the rules it was given. Code that read the global Diaspora still needs a look, because the global goes away. FillFestivalNames will take the rules as an argument. Festival lookups should use the calculator's own rules, and the fuzzer's SameState should compare Rules().

I'm also switching MonthMolad from an out-parameter to std::optional<TMoonTime>. For a month below 1 it returns nullopt. Before, it left the caller's value untouched, which callers could easily misread. ComputeNissanMolad dereferences the result directly, since Nissan is always 1 or more. FindFestival likewise returns an optional TJewishDate, so it no longer uses the "Day becomes -1" signal. Tests should check these things. Two calculators with different rules give different festival answers side by side. Changing rules clears PortionsReady, and setting the same rules again does not. MonthMolad has a value exactly when Month is 1 or more, and for Tishrei it equals MoladTishrei.